The fault-code constants in the light_fault namespace have trailing comments that no longer line up, because the longer kDeviceRefused line pushed its comment further right. The block should match what the project's formatter produces, so formatting checks pass and later edits don't bring unrelated whitespace churn.

In the light_fault namespace, the comments on kRefused, kTimeout, kUnreachable and kHttpStatus share one column, but kDeviceRefused's comment sits further right because its declaration is longer. That is the one mismatch. Nothing about the values or their meaning is wrong. The strings stay "light.refused", "light.timeout", "light.unreachable", "light.httpStatus" and "light.deviceRefused", and every caller that uses them keeps the same behaviour.

The fix is to move the first four comments out to kDeviceRefused's column, which is what the formatter's trailing-comment alignment gives. I could instead shorten kDeviceRefused's comment or move it onto its own line, but that changes the wording or layout for no reason. The same formatting pass also touches other places: single-statement case labels folded onto one line in osFaultCode and transferFaultCode, long fail calls wrapped, and includes regrouped. There is no behaviour to test. The existing tests passing, with only one long line in them rewrapped, and the formatter check coming back clean are enough.